When a response measurement is running and the user interrupts the render, the measurement keeps going through every setting. The file may then still be put in place. An interrupt should stop the measurement promptly and leave no response file behind, the same as an interrupted audio render.

Today ResponseReport::write configures the plugin and measures a curve for each list of settings it is given, and it never looks at the caller's interrupted flag. The response path in the tool passes the temporary file and then commits it. So a Ctrl-C during a measurement with many pairs is ignored until every curve is done, and the output is committed anyway. The audio render already handles this through Render::Progress, whose cancelled pointer is set to &interrupted. I'll pass the same std::atomic<bool> into write as a const reference. At the top of the measure lambda I'll throw Render::Cancelled when the flag is set, so an interrupt takes effect before the next curve starts.

Checking only inside the lambda misses an interrupt that arrives during the last measurement or while the plot is being written. So the caller also has to test the flag after write returns and throw Cancelled before file.commit. Because the exception leaves OutputFile uncommitted, the temporary should be cleaned up, though I still need to confirm how its destructor does that. Any other callers of write must pass the flag too. A test should show that an interrupted response run leaves no file behind and exits the way a cancelled render does.